Opening an account is slow because reading a file of movement records allocates a separate string for every text field of every record. With tens of thousands of movements, that means tens of thousands of small allocations. Reading many records at once should cost far fewer allocations. Each record's texts must still read exactly as when the record is decoded alone, and changing one text must leave the others untouched.

Right now FieldReader::text goes through raw(width) and then textField, and fromCp1252 builds a fresh QString for each field. The generic record loader calls R::fromBytes once per record slice, so every text of every movement costs its own heap allocation. My plan is to decode all the texts of a batch into one preallocated QString block. Each field becomes a QString whose DataPointer shares the block's header but points at its own slice, with its own size and a trailing NUL. Copy-on-write then copies a text before anyone changes it, and the block is freed when the last text sharing it goes. Keeping pointers into a QByteArray instead would break the QString API that callers rely on.

The block needs count × Lunghezza characters, because a text never has more characters than its field has bytes. I'll still fall back to textField when the block is full. Empty texts and one-character flags need no allocation at all: I return QString(), or a fromRawData text over a static table. FieldReader gets an optional TextBlock pointer, and Movimento gains a fromBytes overload that takes it. In the loader, a requires check picks that overload when it exists. The text reader also has to handle short records by clamping the slice. Tests should check that a batch decodes equal to records read one at a time, covering blank padding, NUL padding and short fields, and that changing one text leaves its neighbours unchanged.